The stream output copes badly when its destination is missing or flaky. While nobody receives, it still queues up to two seconds of ticks. Retries back off to eight seconds. A destination that accepts and then fails resets the back-off at once. A slow host-name lookup can hold up a stop. Encoder options FFmpeg refuses are only found at the first connection. FFmpeg's own messages, which can repeat the address and its passphrase, go straight to the log. The wanted output stays responsive, retries within two seconds, reports outages clearly and keeps secrets out of every line it writes.

Today Run pulls a tick and, with no session, calls Connect. Connect builds a Session holding a reference to settings_ and opens the muxer, the encoders and the destination in one go with the protocol URL as given. On failure it logs once, guarded by the outage_reported flag, and WaitBeforeRetry sleeps from 500 ms, doubling up to kLastRetryMs of 8000. Any successful open resets retry_ms to the first step. A failed write logs "lost … retrying" every time. Push trims the queue to kMaxQueuedTicks whether or not anything is connected. Stop raises stop_ and only then stopping_, and a few early returns in Run skip Finish and leave queued ticks uncounted.

Several causes overlap. FFmpeg resolves the host name itself inside avio_open2. The interrupt callback does not reach that lookup, so a stop can wait on it. I want the name resolved by a cancellable resolution on another thread, driven by an injectable resolve function. Stop cancels it outside the mutex, and the resolution checks stop_ under the lock before registering itself, so a late start is seen. The URL's host is then replaced by the address before FFmpeg sees it. An IPv6 address needs brackets. Numeric or empty hosts skip the step. A timeout gets its own message naming the host. Because each attempt now has its own rewritten settings, Session must own a copy instead of referencing settings_.

The back-off needs a tighter cap of 2000 ms, and it should reset only once a session has kept sending for kSteadySession. Otherwise a destination that accepts and then fails every write loops at the shortest interval. Resetting on connect, as the code does now, is exactly that trap. The same rule decides when the outage is reported as over. I want the once-per-outage logic and the minute-by-minute summary in one outage report object, not scattered booleans. Connect and the write path both go through it, and "sending the program" is said only when not mid-outage. While unconnected, Push keeps only the newest tick, since nothing can be sent anyway. After a stop it drops at once and counts the tick.

FFmpeg's messages should be captured per attempt and appended to the deck's own line, so one outage report says why. Before that, every secret value has to be masked. The log's general redaction ends a value at white space or a quote, which leaves the tail of a passphrase with a space in it. So I hide the whole secret and also "***" followed by that tail. A passphrase read from a file goes as an avio option, never in the URL.

Encoder options FFmpeg refuses should fail the output at start. Splitting OpenEncoders out of Open lets a probe open the muxer and the encoders at a fixed probe format without a destination, and report the reason. Stop raises stopping_ first, so an interrupted open is not counted as a failure. Run now breaks to a single exit that finishes the session and drops the remaining queue into the dropped figure. The header, the URL parser's numeric ranges and the tests move with this.

Tests should pin down several things. Use a passphrase with a space and check that no log line holds any part of it. An unreachable destination should be reported once while the clock is never held. QueuedTicks should stay at one while unconnected. A stop during a stalled resolution, through the injected resolver, should return promptly. The probe should refuse a bad encoder option.